IniFile::readString gives back the caller's default when a key is present but empty (e.g. "Parity="), so an explicitly blanked setting can't be told apart from a missing one. It should match the other platform's profile function: default only for a missing key, empty text for an empty value.

Right now readString starts with an empty string. It fills it from valueOf when findLine finds the key, and then replaces it with defaultValue whenever it is still empty. That check mixes up two cases: a missing key and a key whose trimmed value is empty (including, probably, a value that was only a pair of quotes). I want to branch on whether findLine returned a line, not on whether the text is empty. With a line, the value is valueOf of it, even if empty. With no line, it is defaultValue. The bufferLength cut stays as it is and applies to either result.

The class comment and the readString comment in the header both describe the old rule, so they need rewording. Integer reads are probably a separate path: an empty value has no digits and should still give the default integer, and that needs a look. Tests should cover three things: "Key=" with a non-empty default returns empty, a missing key returns the default, and truncation still applies to a default longer than the buffer.